Several loops over the slots of a mask visit every slot index and test its bit. That costs a branch on an essentially random bit per slot in hot per-prime code. The loops should touch only the selected slots, in ascending order, with results unchanged.

Today each caller writes the same pattern: count j from 0 to `slots` (a local alias of `slot_count`), then skip when `(slot_mask >> j) & 1` is zero. The cost shows in `raise_side_by_side`, `find_digits`, `plan_route`, `check_factors` and `check_factors_sph`. Many of these loops pack values into a dense array by counting up, so the order must stay ascending. Walking the set bits with `std::countr_zero` and clearing the lowest bit each time keeps that order. It runs once per selected slot, and the branch is a predictable loop exit.

I'll put a small `for_each_slot(mask, f)` helper next to `SlotMask` in this header and include `<bit>`. Then the local `slots` aliases can go. Where a loop body uses `continue` or returns early from the enclosing function, as in `check_factors` and `plan_route`, a lambda fits badly. There I'd write the bit loop inline. Inside a lambda, a skip becomes `return`.

An empty mask must make no call at all. Tests should check that every set bit, including bit 31, is visited exactly once and in ascending order.